The desktop updater code repeats small text helpers in several files: ASCII lowercasing of SHA-256 values and formatting of system errors. Each copy has its own shape. They should agree on one behaviour, so that manifest parsing, download verification and relaunch cannot drift apart.

In this file a local `Lower` copies a string_view and runs `std::tolower` over it. `InfoFromManifest` uses it to normalise the artifact's trimmed `sha256`. The download code lowercases the expected hash again with its own in-place loop. The download and relaunch files each also define an identical `SystemError` that formats op, path and the errno message. The relaunch `Rename` builds the same text inline with fmt. I want one shared internal header, `desktop/internal/update_text.h`, providing `AsciiLower` and `SystemError`. I am not putting them in `base/text.h` because they are updater-specific and should not widen the base API.

Behaviour has to stay the same. Lowercasing must be byte-wise and ASCII-only, with the unsigned-char cast so high bytes do not hit undefined behaviour. `Rename`'s message should read "rename from to: msg", which `SystemError("rename", from + " " + to, errno)` produces. After the switch I drop the includes the files no longer need. A test should pin mixed-case and padded hashes normalising identically on both paths, an empty hash still failing, and the exact `SystemError` text.